Rejected payout lines come back only as English strings prefixed with "line N: ". Every other place now reports damaged records in Japanese, naming the record type and its length. Payout rejections should match: Japanese reasons that name the expected HR record, with the line number kept as its own value.

Today the payout reader's readLines fills `rejected` with strings such as "line 1: …". The test finds the position by calling rfind on that prefix. That ties callers to an English format. It also makes the error log parse the number back out if it wants to place the line differently. Other readers now give messages like "3行目: RAレコードのレコード長が不正です(…)". So I'll make each rejection carry a line number and a reason as separate fields. The number is zero-based: the short first line is 0 and the foreign SE line at index 2 is 2. Callers can then format it as "N行目" or however they like. Keeping a prefixed string would just repeat the English-ordering problem.

The reason text should name "HRレコード", both for a short HR line and for a line of another record type. The blank line at index 1 must still be ignored without producing a rejection, so the count stays 2. Whatever formats payout rejections into the error log probably needs updating to the new shape, and that still needs a look. The test should pin the two zero-based line indices and the HR mention in the first reason. It should also check that slot 0 stays unread and slot 2 is read.